A folder whose condition (an unreadable schedule, say) was reported once stays remembered until the list is reloaded. If the folder recovers and later fails again, nothing is said. Once a pass finds a folder readable and not due, its earlier condition should count as over, and be reported again if it returns.

In RunPass, a row for which checked.MustVisit is false is left at once with continue, so only rows that go through PassRow ever reach the limit that remembers which folders' conditions were shown. A folder that recovers and is simply not due never clears its entry, and the memory lasts until Reset. I will give ReminderPass a PassOver(root, relative) that the not-due branch calls, and have it Clear the folder. Resetting the whole limit every pass would repeat messages for folders that are still failing, and visiting every row would throw away the cheap check. Most passes remember nothing, so I add Empty() and skip building root + relative in that case. The editing folder's row is still skipped earlier, before the check, so its entry is left alone.

This relies on the check being right. CheckDue opens only the program's spelling of the schedule file. A folder holding a differently cased name, such as QUILLBROOK.TIMER, reads as NotDue when it is not, and that would wrongly clear its entry. So I will pull LoadSchedule's case-insensitive open out into OpenScheduleFile and use it in both places. A test should show a folder's condition reported, then the folder found readable and not due, then the condition reported again. It should also show that an uppercase schedule file is found by the check.